The program and the simulator tests each keep their own hand-written list of camera library entry points, and the two lists have drifted apart. The program's list is longer: it also looks up tyxCamGetLinkStatus, tyxCamWriteSerial, tyxCamReadSerial and tyxSetCameraInfo, while the tests' list stops at tyxCamFrameFree. I want one authoritative list of entry points that both places use, so that adding or renaming a function in the camera ABI cannot leave the tests checking a different set than the program actually loads.

Today the program's loader defines a local X-macro, TYX_ENTRY_POINTS, with 38 names. It expands that macro twice: once with TYX_MEMBER to declare typed pointer fields in CameraLibrary::Table, and once in resolve() with TYX_RESOLVE to fill those fields through sharedLibrarySymbol. The test fixture's SimLibrary does the same job, but it spells out 34 TYX_FN lines by hand, twice over: once for the fields and once for the dlsym calls. Those three copies of the list are the root of the drift. The three serial and link entry points, plus tyxSetCameraInfo, were added to the program's list but never to the tests' list.

The code already points to the fix. The loader uses an X-macro, and the test's TYX_FN is shaped to be passed to one. So I move the list into a header in the ABI directory, next to the function declarations whose types decltype(&::name) depends on. Both the application and the simulator tests can include that directory. Exposing the macro from the app's .cpp or from an app header would make the tests depend on application code. That is the wrong direction, since the list describes the library's ABI, not the app. The loader keeps its own TYX_MEMBER and TYX_RESOLVE helpers along with the NOLINT note, and only swaps which list it expands. The test keeps tyxSimControl and tyxSimReadLog as explicit extras after the shared list, because those are simulator-only and must not appear in the program's list. While I'm there, I also tidy the include order in the test header and reflow a couple of long declarations in the ABI header.

There are some edge cases. decltype(&::name) needs every listed function declared where the macro expands. In the loader the ABI header is probably reached through camera_library.h. In the test it probably comes through the sim header. If the shared header doesn't pull in the declarations itself, I need to check both paths. The tests will now also dlsym the four extra names. If the simulator library doesn't export one of them, that field is simply null. That is harmless unless a test calls it, but it is worth checking whether the simulator implements them.

A test should expand the shared list and assert that each entry point resolves to a non-null symbol in the simulator library. That pins the program's list, the tests' list and the simulator's exports to one another. Any later addition to the ABI list then fails loudly if the simulator lacks it.